Files are saved in several different ways across the program. Note files are truncated and rewritten in place, while exports, pictures and rich text each handle their own save. The command-line export should save the way every other file is saved. It should replace the target whole, and on failure report the file and reason and exit with an error.

Today `runExport` builds the calendar or vCard bytes and writes them through its own `QSaveFile`. It opens the file, checks that the byte count matches, commits, and on failure prints "Can't write %1: %2" with the save file's `errorString()` before returning 1. The same open/write/commit sequence appears in the category file writer, the picture saver, `RichEdit::saveToFile` and the interactive export. `NotesPage::writeNoteFile` differs: it truncates with a plain `QFile`. I want a single shared routine for replacing a file with bytes, so that every save behaves alike and the details live in one place.

Here that means calling the shared routine and catching its write error. The message and the return code stay as they are, and the reason now comes from the error's cause. This is a command-line path, so it must not let the exception escape as the GUI callers do. It only prints and returns 1, which is why the catch is narrowed to the write error type. The `QSaveFile` include is no longer needed. A test should export to an unwritable location and pin the printed text and the exit code 1. A second test should check that a successful export fully replaces an existing file. Whether the old file survives a failed write depends on the shared routine, and that still needs a look.